The fake machine used by the tests writes several trivial bodies across multiple lines. These are the FakeMusicPlayer constructor, Close, the shell.sleep lambda and FakeMachine::Current. Neighbouring members such as Stop and SetVolume already sit on one line, so the file reads unevenly. I want these short bodies in the same compact one-line style, with the fake's behaviour exactly as it is.

Right now the FakeMusicPlayer constructor installs an endOfPiece lambda that calls ReportEnd. Close logs "close" and resets machine->piecePosition to 0. The shell.sleep lambda advances both machine->now and machine->slept by the given milliseconds. FakeMachine::Current returns machine. Each of these spreads a one- or two-statement body over several lines. Stop and SetVolume right beside them are written on a single line. This is purely a readability and consistency matter, in line with the brace-dropping tidy-up I am doing on single-statement loops in the rank-list tests.

I will collapse only these four bodies and keep every statement and its order as it is. Close still logs before it resets the position, and sleep still updates now before slept. The endOfPiece lambda keeps capturing this. The longer lambdas, such as the one that schedules kWmDestroy and clamps now, stay multi-line because they would not read well squeezed together. The sleep line becomes fairly long, so I should check it against whatever column limit the project's formatter enforces. No test needs to change for this file. The existing tests that drive the fake should behave identically, because nothing observable changes.